When a command-line export is run without --in-place or --resend, it still uses whatever the window last stored for those settings. So a run can send photos under their own names, or send again photos that already arrived, without being asked to. Each of these flags should apply only to the run that names it. A run without them should send under temporary names and skip what already arrived. The help text should say this.

Right now the option loop calls automation.setSetting for each flag the parser sees, and only for those. A flag that is missing leaves the stored setting as it is. For most options that is the intended behaviour, because the command line adds to what the window saved. For in-place and resend it is not. Each is a one-off choice for a particular server or a particular retry, and there is no flag that turns either one off. If the window last saved them on, a script has no way to get the ordinary behaviour back.

The smallest fix is to write "0" for these two settings whenever the parser has not seen them, and to return false if that setSetting fails, the same as the other calls. I am not changing the general rule for every flag, since the other settings should still carry over. I am also not adding --no-in-place style flags, because that would make every caller remember to pass them. The help strings for both flags need "For this run only." added. A test should pin this down: store in-place and resend as on, run without the flags, and check that the run sends under temporary names and skips files that already arrived.